The main window's menu bar and tool-bar captions come from fixed built-in text, so the application cannot be shown in another language even though the rest of the UI is moving to language-selected text. Several small pieces of logic are also buried in Qt widget code where they cannot be tested: restoring window placement, labelling recent-file menu items, and finding a command's help context. The main window should take its menus and captions from the chosen language. That logic should live in plain, testable code. A saved placement should never restore the window at an unusably small size.

Right now the FrameWindow constructor takes only the profile, a title and an optional parent. buildMenus hands the static kMainMenu to MenuBuilder. buildToolBar fills empty action texts with doc::text(button.command). Placement starts at 800×600 and is overridden only when ui/WindowPlacement::load returns a value. setRecentFiles builds "&N path" itself and doubles any '&' in the path. helpContextOfCommand walks the live QMenuBar. It finds the popup holding an action whose data matches the id, then returns the first non-separator item's data minus one. If nothing matches, it returns the id.

The real cause of the language problem is that FrameWindow has no language to ask. doc::text is becoming a two-argument call that takes a language, and View, Editor and the document manager are already getting one. So FrameWindow will take a const reference to the language too, and keep the main menu it resolves through language.menu(kMainMenu) as a member. The header declares language_ before menu_, and I initialise menu_ from the constructor parameter, so initialisation order is not a problem either way. MenuBuilder then builds from that stored menu. The tool-bar fallback uses the two-argument doc::text, which needs the command cast to unsigned.

Once the menu exists as data, the help context should come from that data and not from scraping QActions. The old walk depended on MenuBuilder storing ids in QAction::data, and it mixed the lookup with widget traversal. Asking menu_.helpContext(id) keeps the rule in one place that a test can reach without Qt widgets. I could keep the action walk and only swap the menu source, but that would leave the rule untestable. It would also let the rule drift from what the language menu says. One thing I still need to check is that the menu's helpContext keeps the old fallback of returning the id itself for an id that is in no popup. It should also still skip separators when choosing the first item.

The same thinking applies to the recent-file labels and the placement. The label format and the ampersand escaping move to the settings-side RecentFiles::menuText. I have to make sure it still doubles '&', or a path holding one would show a stray mnemonic. For placement I switch to the settings WindowPlacement, which loads into an object that already holds defaults. A window with no saved state then opens at 80,60 and 900×640, and no longer at 800×600 with the window system picking the position. A damaged or tiny saved size gets raised to at least 200 wide and 150 high before resize. The move is not clamped, so I should still think about whether an off-screen position needs care. zoomAtStart_ now always comes from the placement object, so I need to check that its zoom default matches what zoomAtStart_ had before.

Anything that constructs FrameWindow has to pass the language. The header needs a forward declaration of Language and must include the Menu header, because menu_ is held by value. I also swap the ui/WindowPlacement include for the settings one, and I should check whether anything else still uses the old header before dropping it.

Tests should cover menuText for the index numbering and '&' doubling, and helpContext for an item in a popup, a popup that starts with a separator, and an unknown id. They should also check that placement loading leaves the defaults alone when the profile has no saved values. The size clamp is in the window, so at most a light UI test can confirm that a saved 10×10 comes back as 200×150.